Partner servers' supply-chain calls (the code check, sending an order and confirming it) are answered for anyone who names an account set of this server and a customer or supplier code that some record holds. No credential is asked for. A company should decide which partners may call it. It should be able to issue a key for a partner record and hand it to that partner, and every partner call should be answered only when it carries the key issued for the record it claims. Existing clients and the call's wire form must keep working, and the demo company should come with keys for its seeded partners.

Today every partner entry point starts from FindReceivingSide. It resolves the account set name, the sending module's counterpart here and, where a code is given, the partner record holding that code. InterfaceCheck_MyCodeInForeignSystem answers true when a partner number comes back. InterfaceSupplyChain_SaveToForeignOrder goes on to write the order. The confirm call asks both the Goods and Material counterparts. Nothing beyond the account set name and the code is looked at, and the file's header comment says so plainly. The need comes from that gap.

The call signatures are fixed by the protocol, so I can't add a parameter without breaking the partners' clients. The account set name is the one string every partner call already carries. I'll let the key travel inside that text. A shared helper in the rpc layer joins and splits it, and each entry point first takes it apart into AccountSetName and Key. The name part then goes to FindReceivingSide exactly as the whole string did before. Keeping the key handling in a separate partnerkeys unit lets the demo setup, the issuing call and these checks share one store. A small CheckPartnerKey in the anonymous namespace refuses the call when the key is not the one issued for the partner module's record.

Issuing needs its own call, InterfaceIssuePartnerKey. It only makes sense for a module that keeps partners' servers, meaning its table has the primary key column and the UserDatabaseNameField. Otherwise it throws an EServerError naming the module. It checks inside a transaction that the record exists, makes a new key, stores its hash with m_clock's stamp, commits and returns the key to the caller. The client's base-data screen needs a button beside SendOrderInfoAfterAudited to call it. The demo account set's creation should store keys for its seeded partners, so the demo exchange keeps working.

The confirm call is the awkward one. It gets no code, only the module and order number, so there is no partner record to check against directly. The receipt table already records who sent each order. I'll look up PartnerNo there by counterpart module, order number and sender module, and check the key against that partner. If there is no such receipt, that counterpart is skipped as before. A confirmation for an order the partner never sent therefore doesn't reach the key check at all.

On behaviour: a missing side or a non-positive partner number still answers false, as now. A wrong or absent key is refused through the key module rather than answered false. So a caller can tell a code that is unknown here apart from a key that doesn't match. A code held by some record, sent with no key or another record's key, is refused. In the save path, the key is checked before the GUID length and the packets are looked at.

The tests need the demo partner's keys. The seed keeps only their digests, so the fixture holds the plain keys for the customer and supplier records and builds the linked text per code. Confirm takes the supplier key for the sale modules and the customer key for the purchase ones. A ConfirmWith variant lets a test pass any text. They should pin down that the right key is accepted on all three calls, and that a missing key or another record's key is refused. They should also check that confirming with a key that doesn't match the order's recorded sender fails, and that issuing for a module without partner servers, or for a record that doesn't exist, throws.